Several source and test files have lines that run past the column width used elsewhere in the codebase. Statements are also packed onto single lines, such as the one-line body of the bit reader's AlignToByte and switch cases sharing a line. This makes the code harder to read and to diff. The code should be brought to one consistent formatting, with no change in behaviour.

Today AlignToByte is written as a single inline line inside the class. It rounds bit_count_ down to a multiple of eight, then masks bit_buffer_ to the bits still counted, or clears it when none remain. That line is well past the width that the wrapped lines in the test and probe code now keep to. Putting its two statements on separate lines inside a braced body makes it match how the rest of the project is being laid out. I keep the expressions exactly as they are, including the ternary guard on bit_count_ and the order of the two statements, because this is purely a layout pass. It is probably easiest to run the project's formatter over everything rather than hand-edit single spots, so the other files get the same wrapping and case splitting.

Nothing about the logic should move, so no new test is needed. The existing bit-reader, decoder and damaged-disc tests should simply pass unchanged. Reformatting the tests must not alter any expected values or messages.